The standard decoder only knows ZVEI and DZVEI. If a user keeps it selected and switches to ZVEI2, ZVEI3, PZVEI, CCIR, EEA or EIA, those calls should still be decoded, by the enhanced decoder. Today the station gives no sign that this happens, and each call record names the decoder the user picked rather than the one that did the work. The station should log a plain note whenever the selected decoder cannot serve the current tone set, and call records should name the decoder actually used. Separately, the remote client always gets the whole received sequence. The remote settings should decide whether it gets the whole sequence or only the called code.

Today `CallsToBus` stamps each event with `decoder_.Choice()`, which is the user's selection. The decoding library now treats tone sets flagged `enhancedOnly` as belonging to the enhanced decoder. `SelectableDecoder::EffectiveChoice()` returns kEnhanced for such a set no matter what was selected, and `AnalyseBuffer` already routes buffers by it. Once that is in place, `Choice()` is wrong for reporting: a CCIR call decoded by the enhanced path would be labelled "standard". So the event should carry `EffectiveChoice()`, and the bus then tells subscribers what really happened.

The user also needs to know why the standard decoder looks ignored. The library offers `StandardDecoderNote(modeName)`, and the command-line tool already prints it on standard error. In the station it belongs in the log. I'll add one private `NoteDecoder()` that does nothing unless there is a current tone set and `Choice()` differs from `EffectiveChoice()`. Otherwise it finds which built-in mode the tone set is, by comparing pointers against `core::BuiltInToneSet(mode)`, and reports the note with that mode's name. A tone set that matches no built-in mode produces no note. I accept that, since the built-in table is where the `enhancedOnly` flags live.

There are three moments when the gap between selected and effective decoder can open: startup, a mode change, and a decoder change. So `NoteDecoder()` is called right after "Program startup" is reported, inside `ChangeMode` after `SetToneSet` (only when a new tone set was actually chosen), and at the end of `SetDecoderChoice`. Putting the check in one helper keeps these paths consistent. I considered checking inside `CallsToBus` on every call, but that would flood the log; noting on the state change is enough. One ordering point needs a look: at startup the decoder must already hold its tone set when `NoteDecoder()` runs. If it doesn't, `CurrentToneSet()` returns null and the note is quietly skipped. I should confirm the tone set is applied earlier in `StartUp`.

For the remote client, `RemoteSubscriber` currently forwards `event.code` unconditionally. It needs the `SettingsStore` so it can read `remote.sequences` from a fresh `Snapshot()` on each call. That way a settings change takes effect without rebuilding the subscriber. When the setting is on, the whole code goes out; when it is off, `event.Called()` goes out. The constructor changes, so the single construction site in `StartUp` has to pass `store_`. `SendToClient` takes a string view. `Called()` probably returns a view into the event, and the ternary wraps `event.code` so both branches have the same type. The event outlives the call, so the view stays valid. I still need to confirm the settings struct and its persistence cover `remote.sequences`.

The `Queue` call in `SendCommand` only gets rewrapped to fit the line width. Its behaviour is unchanged.

Tests should pin down several things. With standard selected and CCIR active, a bus event reports kEnhanced. With ZVEI active, it still reports the selected decoder. The log gets the note when switching from ZVEI to an enhanced-only mode under standard, and when choosing standard while such a mode is active. No note appears when enhanced is selected or the set is ZVEI/DZVEI. The remote client receives the full sequence or just the called code according to the setting, and flipping the setting between two calls changes the second one.